The owner-draw events on menu items (OnDrawItem, OnAdvancedDrawItem, OnMeasureItem) are typed as raw std::function. The same holds for event types in the controls, list, grid and common-control headers. They should all use the library's shared event handler type, so handlers everywhere are assigned, tested and invoked the same way.

Right now TMenuDrawItemEvent, TAdvancedMenuDrawItemEvent and TMenuMeasureItemEvent are plain std::function aliases. So are the mouse, key, drag, draw-cell, scroll and toolbar event aliases elsewhere. The runtime events header already provides a TEventSlot template that takes the same function-signature form. Re-pointing each alias at TEventSlot keeps the signatures unchanged. The code that declares and fires these events should then mostly compile as is, because it goes through the alias names. I am not adding a parallel event type per header. One shared slot keeps the behaviour in one place. This header needs to include vcl/runtime/events.h directly rather than rely on a transitive include.

I still need to look at every place that touches these members, including outside this file. Anything that uses std::function-only API, such as target(), comparison with nullptr, or swap, may not carry over to TEventSlot. Boolean checks before invoking also need a look. Tests should assign a lambda to each of the three menu events and fire them during owner draw and measure. They should confirm that changes to Width and Height made through the reference parameters reach the caller, and that an unassigned event is skipped without error.